The image information text leaves the source-profile field (field 8) blank for every picture. Users who look at an image's details cannot see which colour profile the picture is interpreted in. The field should name the profile actually in effect. When the Zel working space is chosen, that is the working space's name. When the embedded profile is used, it is the embedded profile's description. Otherwise it is the source profile the user picked. Without this, users cannot check their colour settings from the information panel.

Right now `CImageInfoFormatter::FormatField` returns an empty string for case 8. A comment there says the description comes with the profile catalogue. The formatter lives in the model layer, and reading an embedded ICC description or naming the Zel working space is colour-management work. I don't want the model to depend on that code directly. The loader already handles this with hooks installed at start-up through `InstallColourManagement`, so I'll follow the same pattern. The formatter gets a static set of two callables: one for the working-space name, one for the embedded profile's description of an item. `InstallColourManagement` binds them to `GetImageProfileDescription` and `GetEmbeddedProfileDescription`.

The selection order matters. `GetUseZelFile() >= 2` takes precedence over everything and gives the working-space name. Otherwise, a `GetProfileUseEmbed()` value other than 1 falls back to `GetSourceProfile()`. Only 1 asks for the embedded description. If nothing is bound, for example in model-only tests, an empty callable must produce an empty string instead of throwing. Because the binding is global state, test fixtures must reset it in TearDown.

A test should load a JPEG with an embedded profile that has a known description and set a distinct chosen source profile. It should then step through the combinations. Zel values 2 and 3 should give the working-space name whatever the embed flag says. Zel values 0 and 1 with embed 1 should give the embedded description. Zel 0 with embed 0 should give the chosen source.